The CSV export always writes every poll in the log, even when the user has picked a time range for the export. It also drops the user's marks entirely. The CSV should hold only the polls within the chosen from/to range, with either end left open when it is not set. Each mark should also sit on the row of the poll it belongs to. That way the file matches what the user selected and keeps the annotations they placed while measuring.

Today PollTable::take walks every poll of the log through walkPolls and appends a row for each. It takes no time limits, and it records nothing about the log's mark events. ExportJob hands this table straight to ExportCsv, so a range chosen by the user never reaches the CSV. The measuring-point code already has a filter of this kind. It converts QDateTime limits to the log's base-relative seconds and finds the first point at or after a time. I am moving both helpers onto MeasurementLog as secondsFromBase and firstPointFrom, so the poll table and LogSnapshot can share them instead of keeping a third copy.

I am keeping the one-argument take as a forwarder with open limits. Invalid limits become -max and +max, and polls outside [lowest, highest] are skipped inside the walk callback, so row numbering stays dense. The upper bound is inclusive on the poll's second, which differs from the measuring points' "+1 beyond" form but covers the same seconds.

For marks I expect to use a shared markCells helper, which is probably also what LogSnapshot uses. The table passes it a lookup from a mark's second to a row. Because the table has already been filtered, I search over the table's own m_seconds rather than over the log's series. The search finds the first row at or after the mark and accepts it only if that row is within PollSpread seconds. Otherwise it returns -1, so a mark outside the range, or with no nearby poll, is dropped. Tests should pin down both inclusive edges, the open limits, a mark landing on the right row, and a mark beyond the last row or before `from` yielding no entry.